A few spots in the card test file don't match the project's usual formatting. One is a product-name string literal built from adjacent pieces, crammed onto a single line. One is a trailing comment that doesn't line up with the comments above it. One is a tuple argument list wrapped earlier than it needs to be. Bring these lines into the standard style so that a formatting check passes and future changes to the file show only real edits. Test behaviour must not change.

The test file is mostly consistent with the automatic formatter, but three places break from it. In the odd-CID check, the expected product name is built from the adjacent literals "SD\0" and "6G" with an explicit length of 5. That explicit length keeps the embedded NUL. The formatter wants this argument list split across lines, with the second literal and the length each aligned under the first. In the CRC test, the last line's comment about a block followed by its CRC sits closer to the code than the comments for the CRC-7/MMC and CRC-16/XMODEM lines above it. It should move right so all three comments form one column. In the hardware-ID test, the expected tuple puts the final !nv6437 on its own line, but it fits beside the two wide strings before it.

I'm only changing whitespace and line breaks, and I'm not touching any expressions. The adjacent literals must stay separate tokens. Merging them would read the following 6 as part of the escape, so the product name would no longer hold the intended bytes. The explicit length of 5 stays as well. The easiest way to get exactly the layout the checker expects is to run the formatter over the file, not to hand-edit and guess the alignment.

Nothing else has to change. The existing expectations — year 2256, byte 13 being zero, the CRC check values, and the controller part numbers and paths — are the pins. The tests should compile and pass exactly as before, which shows the edit is purely cosmetic.